When a place has no region or no country, its search result label shows stray separators: "Boston, PH, " instead of "Boston, PH". Search results should join only the parts that are known, the same way place titles already do. The tray's heading should also match the panel title.

Right now `searchResultLabel` glues name, admin1 and country with ", " whatever their content. Any empty part leaves a dangling or doubled comma before the "##index" suffix. `placeTitle` already skips empty admin1 and country. The tray quick-look heading copies that same logic inline, custom-label rule included. So there are three spellings of one idea, and one of them is wrong.

I'll pull the joining into one function that walks name, admin1 and country and joins only the non-empty ones. I'll declare it in the header so search labels can use it. `placeTitle` then returns the bare name for custom labels and the joined form otherwise. A small difference: an empty name no longer leaves a leading ", ". The tray should call `placeTitle` rather than keep its own copy.

Tests should keep "Oslo, Oslo, NO##3" unchanged and pin "Boston, PH##0" for a place with no country.